The JWC drawing model still uses naming that comes from JW_CAD's Pascal heritage. Types are called THeader, TSen, TEnko, TMoji2 and TTen. Fields use PascalCase (Header.LineCount, Sen, Enko, Moji, Ten, HeaderLines). Romanized Japanese words appear beside English ones. This makes the loader, converter and tests hard to read for anyone who does not already know the format, and it clashes with the project's usual style. The model should use clear English names with the Jwc prefix and camelCase members throughout, and loading and conversion should behave exactly as before.

The header parser fills a THeader from four fixed-size blocks. Block 1 is read as raw text for Ident, HeaderText1, HeaderText2 and the FloatScales flag, which is true when byte 22 is 'f'. Blocks 2 to 4 go through kBlock2, kBlock3 and kBlock4. These are tables of FieldSlot entries that hold pointers-to-member into THeader, tagged as Integer, Real or Address syntax. ParseBlock reads drawing.HeaderLines[block - 1], splits it into as many fields as the table has slots, and calls StoreField for each one. StoreField also replaces a PaperDivisor of 0 with the default from a value-initialized THeader.

Nothing here is broken. The problem is the naming. The model type is being renamed across the project: THeader becomes JwcHeader, its members go to camelCase, and the drawing members go from Header and HeaderLines to header and headerBlocks. This file has to follow, or it stops compiling. The calling files are moving the same way, with TSen to JwcLine, TEnko to JwcArc, Sen to lines, Enko to arcs, Moji to texts, and the decoders renamed to match. So this is a rename across the whole codebase, and this file is one piece of it.

I keep the table-driven design exactly as it is. I could use this moment to restructure things, for example by replacing the member-pointer tables with per-field code, or by giving the opaque Hdr2_06-style slots meaningful names. I am not doing that. The static_assert on the table sizes (32, 28 and 22) and the order of the slots encode the file layout. Any reordering or change of syntax tag would silently change parsing. A pure rename keeps that risk at zero. The placeholder fields become hdr2_06 and similar, lowercase but otherwise unchanged, because I do not know their meanings well enough to invent better names. The alias H stays, now bound to JwcHeader, so the tables keep their column alignment.

There are a few spots to watch. The PaperDivisor comparison uses a member pointer, &JwcHeader::paperDivisor. It must point to the same field the table lists, or the zero-default rule quietly stops firing. The default also has to be read from JwcHeader{}.paperDivisor, not hard-coded. The "headerBlocks" name should still be indexed block - 1, and block 1 is still read at index 0. The error path still reports JwcSection::HeaderBlocks with an offset of (block - 1) * kHeaderBlockSize. That stays as it is.

Elsewhere, everything that touches the header or drawing members needs the same rename: the other decoders, KeepOnlyWhatWasRead, the statistics gathering in the converter, and the builder and loader tests. Those appear to be moving together with this file. Any remaining users of the old names, such as DXF header output or the writer, probably still need a look, and the compiler will point them out. Comments that mention PaperDivisor by its old name are harmless, but I update the ones I touch.

For tests, the existing loader tests are the right check. They should still pass with only the names updated. The consistency check compares the line, arc, text and point counts with their array sizes, and keeps the virtual point count between 0 and kVirtualPointSlots. The truncation cases assert the counts and texts kept before each cut, and the InvalidField error must still report the same section and offset. A header test should also confirm that a zero paperDivisor still loads as the default value, and that the 'f' at byte 22 still sets floatScales.